Two loan dialogs are laid out badly. The restructure-loan dialog opens too short, so its scrollable body shows only a sliver of the form. The payment-history dialog can be shrunk narrower than its fixed-width box, cutting it off. Both should open fully usable.

In DialogoRestructurarPrestamo the body goes through cuerpoDesplazable(this, a.cuerpo, 480), which probably wraps the column in a QScrollArea. A scroll area has no useful size hint of its own, so the dialog gives it little vertical room and the form appears cramped. I'll find that scroll area with findChild<QScrollArea *>() and give it a minimum height of 520. I'd rather not touch cuerpoDesplazable itself, since other dialogs probably share it and don't need this height. findChild returns the first match, so I still need to check that no other QScrollArea is created under this dialog before that call.

In DialogoHistorialPagos the dialog frame can be resized smaller than the minimum width of the fixed box it contains. Setting the top layout's sizeConstraint to QLayout::SetMinimumSize makes the dialog take its minimum size from the layout, so the box is never cut. A short comment will explain this. A test should check that the scroll area's height is at least 520 and that the dialog's minimum width covers the box.